A torrent's creation date is kept as a floating-point date-time, and zero stands for "no date". That mixes two things. A date that maps to zero reads as absent. Exact 64-bit seconds survive only through a side cache, which any direct assignment to the field quietly invalidates. Callers also each write their own "is there a date" check.

I want the creation date held exactly as the Unix seconds that were loaded or set, with "no date" as its own state, separate from any value. Loading, editing, saving, the editor window and the command-line output should all agree on it.

Today `TTorrentFile` exposes `CreationDate` as a public `TDateTime` and treats 0 as "absent". To keep large values exact, `SetCreationUnix` stores the seconds in `exactSeconds_` together with the date they produced in `exactDate_`. `CreationUnix()` returns those cached seconds only while `CreationDate` still equals `exactDate_`, and otherwise converts back from the double. So exactness depends on nobody touching the field directly, and the tests and the editor's reset button do touch it directly. When writing, `WriteMetainfo` keeps the original bencoded value only if the double equals the loaded double. Any date whose conversion lands on 0 cannot be told apart from "no date".

The fix is to make the model hold what the file holds: an optional count of Unix seconds in a private `creation_`. Reads go through `HasCreationDate()` and `CreationUnix()`, which returns 0 when there is no date. Writes go through `SetCreationUnix` and a clearing call. That makes the exactDate_/exactSeconds_ pair pointless, so both go away. I could keep the public double and only tighten the cache, but that leaves the sentinel problem and the invalidation trap in place. Display still wants a date-time, so I'll add a free `DateTimeOf` that converts, giving 0 when there is no date.

The other changes follow from that. `Reset` clears `creation_`. `SetInfo` stamps `DateTimeToUnix(NowUtc())`. `TLoaded::CreationDate` becomes the same optional type, so the "unchanged since load" test in `WriteMetainfo` becomes exact optional equality. An untouched loaded date keeps its original encoding, and an edited one is rewritten from `CreationUnix()`. The edit page's N/A check and its reset button need updating. The command-line printer has its own `HasCreationDate` helper, which should give way to the member. Other users of the old field may exist and still need a look.

For tests, the load cases should compare `DateTimeOf` against the same date-time numbers: 0 when the key is missing, 25569 for a zero timestamp, 73051 for the post-2038 value. The writer case for the post-2038 date should still emit `i4102444800e`. The builder should clear the date rather than assign 0, so an absent date omits the key. The round-trip test should compare through `DateTimeOf`, and the "unowned keys survive an edit" test should set the date through seconds. The UTC test should go through `DateTimeOf`.